Output writers today take the parsed song and its string pool directly, and each one works out on its own what the song sounds like. Writers should instead read from a single already-rendered song and hand files to a common output sink. Each format should also declare which curves it reads, once per voice track, so that only what a writer needs is prepared.

The format table's header now declares the writer pointer as taking a Song, a StringPool, the RunSettings, the path and an OutputBatch, and it forward-declares those classes. I am changing the signature to take a RenderedSong, the settings, the path and an OutputSink. The StringPool parameter goes away because the rendered song probably carries its lyrics already resolved. The forward declarations follow the new types. I am adding a std::span<const int32_t> of curve identifiers to OutputFormat, which needs <cstdint>. A span of constants fits a constexpr table better than a callback or a bitmask, and it lets each writer's header own its own list.

The table entries have to change with the header. MIDI, UST and USTX name their lists (kMidiCurves, kUstCurves, kUstxCurves). MusicXML passes an empty span because it reads no curves. writeWith and writeMidi move to the new signature, and the exporters' write methods must accept the new arguments. The include paths change as well. The code that renders the song still needs a look, to confirm it joins these spans across the chosen formats. A test should check that each format's declared curves match what its writer actually reads, and that a format with an empty span, like MusicXML, still writes correctly.